RunUntilIdle can return while the document is still busy. A handler dispatched at the end of the loop, such as a Run command, may start a new run, and the call returns anyway. It should return only once the document is really idle, and the timeout should still apply.

Today RunUntilIdle checks m_bRunning or IsSourceActive() once. If busy, it creates a CIdleWatch with a 5 ms poll and an optional timeout and runs the loop. Afterwards it calls PumpPending to flush what the last handlers posted, then returns. The trouble is that those pumped handlers, or ones dispatched after the watch saw idle, can start a new run. The caller then gets true while the document is busy again. Work that is already posted before the call is also never pumped before the first check.

I'll move the watch and the timeout timer outside, so one timeout bounds the whole wait rather than restarting on each pass. I'll pump once up front, then loop while code is 0 and the document is busy: re-arm the poll, run, pump. A non-zero code, probably from the timeout, ends the loop and returns false. A test should queue a Run command that fires just as a run ends, and check that RunUntilIdle returns only after the second run.